When a server answers with a redirect, the session resolves the Location header only the way curl's URL parser does. That is not always how a browser resolves it, and any scheme curl accepts comes through. A redirect can end up at a place a browser would not go, or at an address that is neither http nor https. Redirects should resolve the way a browser resolves them, and anything that is not an http or https address should count as no redirect.

Right now RedirectTarget checks that the session stopped at headers, that the status is in the 3xx range and that the location is not empty. It then calls a file-local ResolveUrl. That helper feeds the base and then the reference into a single curl URL handle and returns whatever curl builds, or an empty string on any curl error. Nothing in it limits the scheme, and curl's resolution rules are curl's, not a browser's. The search side probably already has a resolver meant to follow browser rules and accept only http and https. It would be better to have one resolver than two that disagree.

So I'll drop the local curl-based ResolveUrl and include the shared url_resolver header. Its ResolveUrl returns an optional, so RedirectTarget turns an empty result into an empty string with value_or(""). Callers already treat an empty string as "not a redirect", so they need no change. I should confirm that ResolveUrl is declared in the vantrel namespace with a (base, reference) signature, so that the unqualified call finds it. ParseUrl, UrlPart and UrlHandle stay, since ParseUrl still uses curl, but I should check whether anything else called the removed helper.

Tests should cover: a relative Location resolving against the request, a scheme-relative one, an absolute https target, a Location with a non-http scheme (for example file: or javascript:) giving an empty result, and non-3xx answers or answers not stopped at headers still giving an empty result.